When the program takes the terminal, it installs its own fatal-signal handler over signals that someone else already handles, such as a timer or a library. A signal the program was never meant to die from then drops it out of raw mode. Signals that are handled elsewhere or ignored should stay with their owners, and the terminal should stay taken.

Today InstallFatal reads the old action with sigaction and, when keep_ignored is set, backs off only if the old action is a plain handler equal to SIG_IGN. A signal with a real handler installed, whether through sa_handler or SA_SIGINFO, still gets OnFatalSignal put over it. So a timer's SIGUSR1 or a library's handler is replaced, and raising it treats the program as dying and gives the terminal back. The rule should be to take a signal only when it would actually end the program as things stand. I am turning the flag into only_default and returning early whenever SA_SIGINFO is set or sa_handler is anything other than SIG_DFL. That one condition covers both ignored and handled signals, and I won't need a separate case per kind. I'm keeping the comparison on sa_handler only when SA_SIGINFO is clear, because that union field holds a pointer to a different kind of handler when the flag is set.

The call sites that passed keep_ignored=true probably want the new meaning, but each one needs a look. A test should install a counting handler on SIGUSR1 and SIG_IGN on SIGUSR2, then take the terminal and raise both. It should check that the handler ran exactly once, that the terminal is still taken and still raw, and it should restore the old actions afterwards.